The tests that check which settings get written to the registry each keep their own copy of the setting names. The main-core test has its own main-window and placement lists. The end-to-end test builds a separate prefix-and-exceptions check plus a side-panel list. These copies can drift apart. The end-to-end check also accepts any name that starts with "Overlay", "Caption", "Form" and similar prefixes, so a stray value would still pass. I want one shared definition of the setting names that both tests use. Each test should demand that the written names are exactly the expected set: nothing missing and nothing extra.

Today the main-core test declares MainSettingNames and PlacementNames in its anonymous namespace. On first start it checks three things. Every listed name is stored. "MRU1" to "MRU8" exist. Every stored name is either in one of the sets or starts with "MRU" or "Fire". The end-to-end test does something looser. It walks registry.GetValueNames() and accepts a name if it has one of six prefixes, is in an inline "others" set, or is in SidePanelValues. Neither test states the full expected set in one place. The end-to-end one cannot catch a missing setting at all, and a misspelled "OverlayFoo" would slip through.

I'll move the name sets into a shared test header that both files include. It will hold main-window names, placement names, the recent-file names, the fire settings and the side-panel names. It also needs a helper that unions a list of those sets, so each test can compare its stored names against exactly the groups it expects with a single EXPECT_EQ. One set comparison reports both missing and unexpected names in a single failure message. That is stricter and shorter than per-name loops. I'm keeping the groups separate rather than merging them into one big list because the two tests legitimately expect different groups. After a main-core-only start, the side panel's values are the window's business, not the core's, so the core test leaves SidePanelSettingNames out. The end-to-end test includes it. I'll note that in a comment in the core test.

The edge cases are in the prefix families. The old checks allowed any "Fire…" name and any "MRU…" name. With exact equality, FireSettingNames has to list precisely the fire values that actually get written, and RecentFileNames must cover all eight MRU slots. Probably the end-to-end run writes all eight MRU entries even when only one file is used, but I need to confirm that, or the equality will fail. GetValueNames returns a vector, so I'll turn it into a std::set before comparing. Both tests still need to compile with StartsText usage removed where it is no longer referenced.

The tests should pin down that first start writes exactly main, placement, recent-file and fire settings and no side-panel values. The full end-to-end run should add exactly the side-panel set. The existing default-value checks, such as RenameFormat and CaptionText, stay as they are.